Today the only way to check a recorded game headlessly is to play it straight through once. Nothing tells us whether saving and restoring the game state is faithful. If a restore brings back a world that drifts from the saved one, rollback netcode would quietly desync. I want an option on `--verify FILE` that makes the replay save the game at every pass, run a number of passes ahead, restore, and run them again. It should report the first pass and the part of the state that differ, with a distinct exit status so scripts can tell such a failure apart from a bad recording.

The options parser already handles `--verify FILE` and prints a usage text. That text documents exit statuses 0, 1 and 2, where 2 covers bad options, unrecordable files and unreadable recordings. The simulation is being moved into a `World` that can be stepped on its own, so a save, step, restore and step-again check is now possible. The part that belongs in this file is the command-line surface: a `--rollback-check N` option that fills `Options::rollbackCheck`. The verify path in the runner then chooses `checkRollback` over `replayRecording` and returns 3 when the runs come apart.

I parse N by hand with `strtol`. The argument has to exist and be non-empty, `end` must reach the string's end, and the value must lie in 1 to 64. Otherwise the error reads "--rollback-check needs a number of passes from 1 to 64". I don't route it through the generic string `value` helper, because that would leave the number checks for later. The upper bound keeps the per-pass re-stepping cost bounded. Because zero is rejected, a nonzero `rollbackCheck` can stand for "requested". That lets a later check refuse the option without `--verify`, in the same style as "--overwrite goes with --record".

The usage text gains the option's description and exit status 3. Tests should cover these cases: a missing argument, an empty string, trailing characters such as "5x", and the values 0 and 65 all fail; 1 and 64 pass; and `--rollback-check` without `--verify` fails with its own message.